The log tests check only whether tamberwick.log is written: with log=1 only, the size limit, and one running copy per process. They never check what the lines say. A regression could go unnoticed in several places: a stale log kept across loads, lines stamped with an invented time, clamped settings reported silently, model or creation failures missing or misattributed, reasons repeated or dropped around forced visits, or wrong cooldown figures. The wanted outcome is a set of tests that pins the content of these lines, so the log stays a reliable account of what happened in a session.

Today's log tests check four things: the file appears only with log=1, host calls match a logged run, the 1 MB limit holds back a line that would crowd out the last one, and one copy runs per process. Nothing checks the text of a line. The file is only useful to someone diagnosing a ranch session if its lines are right, so I want tests for what the plugin says at each point it can fail or wait.

First, two gaps in the gating. The list of settings that must not enable logging should also contain log=10. That catches a parse that accepts anything starting with 1. I also want to cover an idle second copy. The running copy and the idle copy are already tested with logging on, but an idle copy loaded with no ini or with log=0 must not create the file either. I'll reset the host for each case and mark a copy as already running.

Second, the timing of lines. If a stale line is left in the file before load, the first line afterwards should be "loaded (release build)" and the stale text should be gone. The "the ranch is ready" line carries "| game " and a number. I don't want to compare that number to a constant. I'd rather check that some recorded gameGetTimer call actually returned it, so the stamp is proven to be a real reading and not a computed one. A small helper will pull the number out with atoi, which is why cstdlib is needed.

Third, each failure line should name its subject. For clamped settings, the line must quote the value read and the value taken. I'll build the expected text from kMaxCooldownHours and kMaxDurationHours so the test follows the limits. For refused activity spots, I'll override scenarioPointCreate. It returns a zero handle for the first three creates whose args[6] is zero, which leaves sleep points alone. The counter lives in a shared_ptr because the stored lambda is copied, hence the include of memory. The expected line is "the game refused 3 of the 8 activity spots". For models, I'll set up one forced visit where Sadie is never created, her horse's model is unknown, and Charles's horse never loads. Charles should then come alone, be sent off with I, and be removed by the time limit. Each line must name the right visitor and model, and no "Sadie arrives" line should appear. The long waits run with tracing off.

Fourth, reasons that hold a visit back are told when they change. With a story mission running, the reason appears once. A visit forced with F2 and ended with F3 should make the same reason new, so it appears twice in total. For the cooldown, I'll press F4 with a three-hour cooldown, wait an hour, and press F2 while peds are refused so the start brings nobody. Then I'll wait another hour. The cooldown line must appear twice: first with "3.0 in-game hours to run", then with a remaining figure between 0.8 and 1.1. That shows the late line reports time still left rather than the full length. The key constants come from frame/key_state.h.

What remains uncertain is whether the plugin already emits every one of these exact texts. Some of these tests may fail at first and point to log calls that still need adding or rewording. The companion fixture, scheduler and departure tests exercise the same paths, so the wording here has to match the lines those paths produce.